Two image providers in the shell, one for TV thumbnails and one for local thumbnails, each define their own private QQuickImageResponse subclass. The two copies differ in small ways: how a failed or refused request is answered after returning, whether a null image still yields a texture factory, and whether cancellation is supported. That duplication lets the behaviour drift between providers. The providers should share one image response type so that delivery, refusal, error text and cancellation behave the same everywhere, and further providers can reuse it.

Right now the TV thumbnail provider has an anonymous-namespace ThumbnailResponse with take(image, error) and a refuse(error) that queues take({}, error). The queue is needed because the engine only connects to finished() after requestImageResponse returns. Its textureFactory returns nullptr for a null image. The local thumbnail provider has another ThumbnailResponse that takes a shared cancellation flag, exposes deliver and fail, queues fail by hand, and always builds a texture factory, even for a null image.

I want one ImageAnswer class in main/images/image_answer.h that both providers include. It takes the TV shape of take and refuse, and the local provider's optional cancellation flag passed to the constructor. For TV I only swap the type, both in the new and in the connect to DecodeJob::done. For local, the refusal becomes refuse("No such thumbnail"), and the job's done lambda calls take with that message when the image is null and an empty string when it is not. The shared class should probably follow the TV version and return a null texture factory for a null image. That slightly changes the local provider, which no longer builds a texture from an empty image.

Tests for the shared class should pin down three things. First, refuse emits finished only after control returns to the event loop, so a listener connected after the call still hears it. Second, take with a null image gives a null texture factory and the given errorString. Third, cancel() sets the shared flag when one was given and does nothing harmful without one, since the TV provider constructs it with no flag.